The flood fill on a tilemap only spreads into neighbouring cells that match the starting cell on all three of character, foreground and background. Users want to choose which of these attributes must match. For example, they may want to fill every connected cell with the same background regardless of glyph. That makes fill far more useful for editing art.

Today LiteralFill reads the seed tile's character, foreground and background into s0, s1 and s2. During the walk it grabs each neighbour and treats it as part of the region only when all three equal the seed. Matching cells are queued, painted with SetTile and marked. The paintall path paints every visited neighbour regardless. The all-three rule is hard-coded, so there is no way to fill by colour alone or by glyph alone.

I'll add a match parameter used as a bitmask: bit 1 requires the character, bit 2 the foreground, and bit 4 the background. A cleared bit means that attribute is ignored. A bitmask fits better than three more ints alongside diagonal, paintall and force. A value of 7 reproduces the current behaviour. A value of 0 makes every reachable neighbour match, which is probably equivalent to a whole-area fill. I'm renaming the local bool to matches so it doesn't shadow the new parameter. Callers and the declaration probably need updating to pass the mask, with 7 where they want the old behaviour. Tests should check that 7 behaves as before, and that a background-only mask crosses cells with different glyphs but stops at a different background.